Switching pages in the main window asks the coordinator directly, from the GUI thread, whether the work under way may be left. The coordinator and its helpers live in their own thread, so this reads their state from the wrong thread and has the coordinator emit info text from that call. Page changes should be decided in the coordinator's thread. The window should only move to the new page once it is allowed. When a change is refused, the current page should stay selected and the user should still be told why. The coordinator's motor-database pass-throughs should also go.

Right now `MainWindow::navigate` calls `m_appBase.isActivityBusy()` synchronously. That function switches on `m_activity` and asks `m_paramsHelper`, `m_idHelper`, `m_pingHelper`/`m_testHelper` and `m_updateFwHelper` whether they are sending, identifying, running control or tuning, or updating firmware. It emits `sendTextForInfo` as a side effect. `m_activity` and `m_deviceState` are atomics. The helper queries are made from the GUI thread against objects driven in the coordinator thread. The coordinator also has a set of motor wrappers (`saveMotor`, `renameMotor`, `motorList`, `exportMotors`, …), which its own comment describes as called from the GUI thread. That cross-thread use is the same smell.

I'll split the decision from the reporting. A const `busyReason(bool *messageBox)` returns an empty string when the page may be left. Otherwise it returns the reason, with the message-box flag set only for the control case, as before. A public slot `requestPageChange(int page)` runs in the coordinator thread and posts itself there if it is called from elsewhere. It emits the reason through `sendTextForInfo`, then emits exactly one of `pageChangeRefused` or `pageChangeAllowed`. In the window, `navigate` first re-checks the current page's button, because the click already toggled the one pressed. It then queues the request. The allowed handler range-checks the index against `m_navigationButtons` before switching. The refused handler just restores the current check. I prefer this to locking the helpers or making their flags atomic: the coordinator thread already owns that state, and the answer arrives as an ordinary signal.

The motor wrappers go too. Tests and callers use `motorLibrary()` directly and read `MotorResult.ok` and `message` themselves. Any remaining GUI callers probably need to show those messages now, which still needs a look. Tests should pin down three things. A refused request emits the reason, then the refusal, and leaves the page unchanged. An idle request emits the allowed signal with the same index. A request made from another thread is still answered once, in the coordinator thread.